When a finished vote cannot be written to the vote record, for example because the disk is full, it is kept only in memory and never written later. Once writing works again, that waiting vote should be written, ahead of any newer vote, and the operator should be told it was. Without this the vote drops out of the record.

Today VoteFinished calls vote::AppendVoteRecord with the journal vote and whether the journal holds it. If the record append fails, the test shows the vote ends up "only in memory", and nothing ever tries it again. I want the dashboard to own a queue of votes the record could not take. I will give it a vote::UnrecordedVotes member and pass that to AppendVoteRecord. AppendVoteRecord can then put a failed vote on the queue, and it can flush older queued votes before a new one so the order stays serial 1 before serial 2. Because flushing on the next append alone would leave a vote waiting through a quiet session, I will also retry from PeriodicTick. I will space the retries with a QElapsedTimer, and only while Count() > 0. The check treats an invalid clock as due, so the first retry happens on the next tick.

The test should cover this flow. It fills the disk so vote 1 fails, frees room, resets the dashboard, and runs a second vote. It then checks that message 18869 is shown with the count 1. It also checks that the last record line holds serial 2 and that serial 1 comes before it in the file. Whether the retry shows the same message still needs a look in RetryUnrecordedVotes.